The scan control state (current point, resume point, scanning, stop requested, scan complete, memory valid, restart pending) is a bag of public fields. The scan session, the file viewer and the tests each write to it directly and each keep the fields consistent in their own way. The session's stop path, the viewer's load path and the test fixtures repeat the same groups of assignments, and a missed field leaves the control in a state the program never reaches on its own. Each change of state should happen in one place, and callers and tests should only read the fields.

Today ScanSession::scanStart sets currentPoint to 0, builds the frequency list, then sets currentPoint to resumePoint and clears restartPending. scanPass does the end-of-point bookkeeping inline. It copies currentPoint into resumePoint and increments currentPoint. When that reaches the plan's point count it wraps to 0, sets scanComplete, and possibly ends a calibration step. A timeout clears scanning. stopScan clears scanning and stopRequested. The viewer writes five fields on load and clears scanning on start-up. The whole-program harness sets four flags by hand to fake a finished sweep.

The trouble is that the rules live in the writers. The wrap-around and the scanComplete flag depend on each other. The viewer's "showing a file" state of complete, resumePoint at points - 1, currentPoint at 0 and memory invalid is written out by hand. Nothing stops a caller from setting scanComplete without wrapping the point. I want ScanControl to own these moves as named transitions: sweepBegins, pointMeasured(points) reporting whether the sweep just wrapped, stopped for a timeout, stoppedByUser, showsFile(points), start and memoryCopied. The fields become read-only accessors. The calibration check in scanPass then reduces to acting when pointMeasured returns true.

I could keep the public fields and add helper functions beside them. That would leave every test and harness free to poke the state, which is the thing I want to stop. Making the fields private forces every writer through a transition, so the compiler finds every site I have to touch. The price is that each read becomes a call. That is why the test file changes only mechanically: scanning, resumePoint, currentPoint, scanComplete and stopRequested become calls. The expectations themselves stay the same.

Edge cases. pointMeasured has to keep the exact order of today's inline code: record resumePoint before advancing, wrap at exactly points, and set scanComplete on the wrap. The look-ahead in scanPass indexes the frequency list at currentPoint + 1 after the advance, so the post-advance value must not change. The stop test expects a restart to measure resumePoint again, so sweepBegins must set currentPoint from resumePoint as scanStart does now. Whether it also clears restartPending needs checking against the old code, which cleared it. A timeout only clears scanning and leaves stopRequested alone, which is different from a user stop. Keeping those as separate transitions preserves that. The harness wants a complete sweep with memory at point 0. Without setters it has to get there by starting, beginning a sweep and calling pointMeasured until complete and back at 0, then marking the memory copied. It is clumsier, but it only reaches states the program can reach.

The same pass touches other things in the session. Input reading goes through screen_.readInput instead of separate mouse and key reads with a latch release, so readInput probably does that release now and I need to confirm it does. convertPoint clamps levelA and levelR at -5.0 when the profile has a level meter, because the bars and traces start at -100 dBm. That needs the algorithm header. The viewer's start-up and load switch to stopped and showsFile.

The existing scenarios already pin the behaviour down. The full sweep must report scanComplete. Stopping and starting again must resume at the stopped point and then pass it. Timeouts and an unplugged converter must leave scanning false with resumePoint 0 for a short reply. The dead-reference scan must get past point 100. A unit test on pointMeasured's wrap at exactly the point count would be worth adding.